The self-update test sources have drifted from the project's clang-format style. Long expressions overrun the line limit. Concatenations break before the `+` instead of after it. Some initializer rows are packed in a way the formatter would lay out differently. Anyone who runs the formatter on these tests gets a large unrelated diff, and that noise clutters real reviews and can trip a formatting check. I want the update-checker tests, and the other self-update test files with the same drift, to read exactly as the formatter produces them. Test behaviour must not change at all.

Today the update-checker test file builds its JSON fixtures by concatenating raw string literals with the `+` operator placed at the start of each continuation line. That happens in `manifestJson` and in the catalog body in `CatalogEntryIsPickedByTheConfiguredId`. A few statements run past the line limit: the `EXPECT_EQ` on `info.executablePath` against `canonical("/proc/self/exe")` in `RunningExecutableGivesOnlyItsPath`, and the `SelfUpdateChecker(config("2.2.2", 0), transport).checkForUpdate(false, nullptr)` call in `MalformedManifestKeepsTheReaderMessage`. Elsewhere a statement is wrapped even though it fits on one line, namely the `checkForUpdate(true, &cancel)` call inside the `Decisions` loop. None of this is a bug. It is simply what the formatter disagrees with.

The cause is that these files do not match what clang-format produces. The style the formatter applies here evidently wants binary operators at the end of the line. It also joins a statement onto one line when it fits and splits it at the assignment or argument boundary when it does not. I won't hand-edit toward a guessed style. I'll run the project's formatter over the self-update test files and accept its output, so the files are stable under re-formatting.

The other option is to tune the configuration to match the current hand layout, for example keeping operators at the start of the line. I reject that, because the configuration presumably already governs the rest of the code base, and bending it to a few test files would spread churn everywhere else. The same reasoning covers the sibling test files. The `TempDir` pattern string, the `onChunk` condition in the fake transport, the trampoline-case rows, the `hostile` string array and the range-for over the two shell scripts all get the formatter's layout rather than a hand-picked one.

Some results look odd, and I'll keep them rather than fight the tool. In the `ConfigurationOverridesAndFallbacks` table, rows whose arguments don't all fit get one element per line, while the first row stays bin-packed. In another file, `struct stat info{}` gets split into a brace block across lines. That is ugly but semantically the same value-initialisation, so I'll leave it as formatted instead of adding suppression comments. The `hostile` array is laid out in two columns, which changes nothing about its contents or order. The raw-string fixtures need the most care. Only the placement of `+` and the line breaks may move. The literal text, including the 64-character `sha256` fillers built with `std::string(64, 'a')` and `std::string(64, 'b')`, must come out byte-identical, or the JSON the tests parse would change.

Nothing outside the tests needs to change. Every expected value, case name and assertion stays as written, as do the helpers `config` and `manifestJson` and the test names. I should still take a quick look at whether the formatter touched any production sources in the same run, and keep those separate if so.

No new test is needed. The check is that the whole suite builds and passes exactly as before. That matters most for `InstallerScriptMatchesByteForByte` and the shell-quoting tests, where string literals were only rewrapped. Running the formatter a second time should then produce no changes, which is the actual property I want.